When our own compressor (level 0) builds the zlib stream for a PNG, every strip's compressed piece and each worker's working memory comes from the heap, one allocation at a time. On large screen captures that is many allocations and many page faults, all on the capture's path. We want the PNG encoder to be able to reserve one block of huge pages up front for all of this. When no room is asked for, or when the block runs out, the stream should fall back to the heap as it does today.

Today each Strip owns its bytes through a unique_ptr<uint8_t[]>. ScreenDeflater hands a Piece back the same way, and the libdeflate path allocates bound + 16 for each strip. I will let the stream own a single PageArena, created only when the level is 0 and the caller passes a nonzero room in Options. Every worker's ScreenDeflater is pointed at it, so pieces and workspace are carved from that block while it lasts. Strip and Piece then hold a raw pointer to the bytes plus an `owned` unique_ptr that is filled only for heap allocations. The libdeflate path sets `owned` and points `compressed` at it. The arena sits in the stream, so arena pieces last exactly as long as the stream does. releasePiece can't free them individually, and its comment needs to say so. The other callers that used `.get()` now read the raw pointer.

I considered giving each worker its own arena. One shared block sized by the encoder is simpler, and the encoder already knows the strip sizes and thread count. The thread-count calculation moves up there so the room can be computed. The room covers the stored size plus block headers and slack for each strip, plus a uint32 per strip byte for each thread. A test should compress with room set to 0, to a value that is too small, and to ample room, and check that the output is byte-identical in all three cases. It should also check that released pieces still report their sizes.